A backup can silently miss recent contacts. When another connection to the address book holds a read open, rows committed after that read began are not yet in the main database file. The backup copy then lacks them, with no error shown. We want the backup folder's copy to hold every committed row whether or not something else is reading the book. The backup must also leave no half-written temporary copy behind. A backup that quietly drops recent contacts is worse than one that fails. The test file should also follow the narrower line width the project now formats to.

The backup tests cover a backup that fails: the error is shown and the older backup is kept. None checks the content of a successful copy against the live book when the book is busy. The book is a SQLite file, so committed rows can sit in the write-ahead log instead of the main file. A log is emptied into the main file only when no reader needs the older pages. While another connection has a transaction open, the rows written after its snapshot stay in the log. A copy that only reads the main file is then short by exactly those rows. That is probably what `Backup::copyTo` can hit today, and I still need to check how it builds the copy.

I want a test that sets up precisely this situation and then opens the result. The setup inserts 'Ana' into `TblLista`. It optionally opens a second `Connection` on `databasePath()` and runs "BEGIN; SELECT count(*) FROM TblLista" so a snapshot is held. It then inserts 'Rui' and calls `Backup::copyTo(folder())`. Next it opens `Zembra.mdb` in the folder in `Connection::Mode::ReadOnly` and compares its count of `TblLista` with the live `count("TblLista")`. It runs twice, without and with the reader, under `SCOPED_TRACE`, so a failure says which case broke. The second pass also overwrites the first backup, which tests replacing an existing copy. The reader is held in a `std::unique_ptr` and reset right after the copy. That way it never outlives the step it exists for, and the copy is opened with no reader alive. This needs `<memory>`.

Comparing with the live count instead of a fixed number keeps the test honest across both passes, since rows pile up: the first pass ends with two and the second with four. Opening the copy through `Connection` rather than checking file size also shows the copy is a readable database. A byte-level copy taken mid-write might not be.

For the fix itself, the obvious route is also copying the log file beside the main file, and I do not want it. The log and main file have to be read as a consistent pair, and the copy would then depend on SQLite's file layout. Asking SQLite to produce the copy from a read transaction of its own gives a consistent snapshot that includes everything committed. I still need to confirm which mechanism fits the existing error path. The existing failure test expects an older backup to survive a failed attempt. That points to writing to a temporary name and only then replacing `Zembra.mdb`. So the new test also asserts that nothing matching "ZembraCopy*" is left in the folder after a successful run. If the temporary naming in the code differs, that pattern needs adjusting.

Edge cases I want covered: a book with nothing in its log, which is the first pass; a busy book, which is the second pass; and an existing backup being replaced. A failure halfway is already covered by the older test, which must keep passing.

The remaining edits are formatting only. Long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` values and the long SQL literals in `MergeTest::SetUp` are rewrapped to the narrower width. The stray blank line before the closing brace of `TransferTest` goes. None of this changes the SQL text: split literals concatenate to the same statements. The merge source is reformatted the same way alongside, and the tests there should pass unchanged.